Tag classes can only say whether a file holds a cover image that decodes, not how big that image is. Callers that want the dimensions of the first decodable embedded picture across ASF, APE, FLAC and Ogg tags need a way to get that answer without decoding the image a second time.

Right now QZTagLibASFTag::hasDecodableImage builds the list from pictures() and runs std::any_of with looksDecodable over each picture's bytes, returning only a bool. The APE, FLAC and Ogg tags have matching functions, and the FLAC-list helper hasDecodableFlacPicture behaves the same way. The check already touches the image bytes, so throwing away the dimensions is wasted work. I want the virtual to return a QSize instead: the size of the first picture whose bytes give a valid size from decodableSize, or an invalid QSize if none does. That keeps the "has one" answer available through isValid().

For ASF I'll write a plain loop over pictures() that returns the first valid size, which keeps the tag-order behaviour of any_of. The header declaration, the APE and Ogg overrides and the FLAC helper all need the same change. In the FLAC helper, the guarded default must become an empty QSize. The FLAC override should fall back to the MPEG base class when its own pictures give no valid size. Remaining callers of hasDecodableImage probably need a look. Tests should check that the first decodable picture's dimensions come back when an undecodable picture comes before it, and that a tag with no decodable pictures returns an invalid size.